Opening a damaged langpack is silent today. The editor loads what it can and shows no message, so the user never learns that the file was broken. Worse, a value that points at no string is loaded as an empty string on a checked row. A later Save over the file then writes those empty strings back in place of the real ones.

Opening should still load whatever can be read. After that, one warning should name the file and each kind of damage found. A sound file should show no box. Rows whose value names no string should stay unchecked, so that saving does not write empty text for them.

Today the open path hands the bytes to ParseLangpack and lays whatever records come back over a tree built fresh from the stock strings. ValueTexts collects every value of every record, sorts them in pool order and converts each pool string once. A value that cannot be resolved still takes part as an empty view, so its row is checked with empty text. Nothing tells the user that the reader had to give up anywhere. The load tests even describe the damaged cases as "no message".

The real cause is that the loader has no record of what went wrong. It only has the salvaged content. Once the reader reports damage alongside the records, the open path can build one message from it after laying the records over the tree. Values become optional, and a value that names no string leaves its row unchecked instead of checked and empty. I prefer a single warning at the end over a box per problem. One damaged index can produce dozens of bad values, so the message should count them per kind ("2 values point outside the strings…") rather than list them. The layout is a heading line, then the path, then the damage lines in file order, then "What could be read has been loaded."

The loader-level table in LoadTest already checks the tree for each damaged case. What is missing is the user's view through the Open button. That means one test in FilesTest that writes a file, answers the file dialog with its path, clicks OpenBtn, and checks four things: the box, the path field, the checked part of the document, and that ChangedCb stays off. The file-building helpers, Langpack and Pool, probably live in the save/load fixture header, so this file needs to include it.

The cases to cover are a clean sound file with no box, then one case for each kind of damage:
- a name field without its 0;
- a string pool offset past the end of the file;
- values outside the strings;
- singles whose value is the end marker;
- a string without its 0;
- a record index that stops before its end marker.

Some damage brings a second line with it. A pool offset of 500 in a 98-byte file leaves both values pointing nowhere, so that case expects the pool line and the "2 values" line, and nothing is checked. The file size in the message has to match the bytes Langpack produces, so I will get the number from the actual file rather than guess it. For the unterminated string, the text runs to the end of the file, and the row is still checked with "open".

A shared helper, ExpectDamageWarning, will check the box. It expects no calls at all when there is no damage. Otherwise it expects exactly one call with the joined text, caption "Warning", MB_OK | MB_ICONWARNING and no owner. Before each case I clear the recorded calls so one file's warning cannot leak into the next.

The point users care about is the save. So after the loop I reopen the values-outside-the-strings file and save over it. The expected bytes are the group record alone with its single good line, "uno" at offset 0. The single that pointed outside is gone, and so is the group's second, bad value. That pins down that unchecked rows really keep empty strings out of the saved file.